On a desktop with a decimal-comma locale, such as a German one, channel frequencies go wrong. The C library's number formatting and parsing follow the user's locale. They write "," where the settings file and the scaled radio values expect ".", and they stop reading at a ".". A frequency like 156.05 MHz can then be stored or read back as a different value. Reading a radio, writing it back and reading again should give the same frequencies and the same memory bytes in every locale. The printed report should also show identical text.

Today ScaledRound formats the absolute value with snprintf using "%.14e". It then collects every character before the 'e' except '.', and reads the exponent with atoi. Under de_DE the output becomes "1,56050000000000e+02", so the ',' lands in the digit string and the scaled integer comes out wrong. In the settings text format, Real uses snprintf with "%.15g", and "%.15f" when an exponent appears. ToNumber parses with strtod. Both depend on LC_NUMERIC: Real would write a comma, and strtod stops at the '.', so a file written in the usual form reads back truncated.

The obvious alternatives are to pin LC_NUMERIC to "C" at startup, or to swap ',' for '.' after formatting. Pinning the locale is a global side effect that a toolkit may undo. Swapping characters is fragile and does nothing for strtod. I'll use std::to_chars and std::from_chars, which are locale-independent by definition. In ScaledRound I keep the same scientific form with precision 14 and split at 'e'. from_chars does not accept a leading '+' on the exponent, so I skip it. In ToNumber I also skip a leading '+'. I reject any result where from_chars fails, stops before the end, or gives a non-finite value; that keeps "too long for a double is no number". For Real, general format at precision 15 matches "%.15g". When that produces an exponent, fixed format with no precision gives the shortest text that reads back the same. That needs room for about 309 integer digits, so the buffer grows to 400.

Other places that format or parse numbers with the C library probably need a look too, the report composer among them.

Tests need a scoped helper that sets LC_ALL to de_DE.UTF-8 and restores the previous locale, with ok() false when the locale is missing so the test can assert and explain. The write-flow test should program three expansion channels, 156.05 + 0.025·i against 161.425. It should check the first RX bytes, 0x56 then 0x05, read them back, program again, and read once more. The configs must be equal, the memory identical to the first write, and channel 0 and channel 2 must come back as 156.05 and 156.1. A report test should check that the text is identical with and without the German locale.